Today the only way to sign in is with an email and password. People want to sign in with their Google account. It should reach the account they already have when Google vouches for the same email, or create one if they are new. An email that Google has not verified must never open an existing account.

Right now the only session path is login_password, which looks up credentials by email and checks a password hash. Another login function has to turn an already-verified Google identity (sub, optional email, email_verified, name) into a session. That means the store needs two new operations: look up a user by Google subject, and link a subject to an account. Linking is a conditional update that only succeeds while google_sub is still NULL. The lookup order is fixed. First the Google subject. Then, only when the email is present, verified and valid after trimming, the account with that email, which gets linked. Otherwise a fresh account with no password.

All of it runs inside one store.write, so lookup, link, create and create_session are atomic. If link_google fails on the email match, that account is already tied to a different Google subject, and I return a conflict rather than reassign it. create_user returns empty when the email is taken, which can happen if another request races this one, so that case is also a conflict. Tests should cover these cases:
- a returning subject
- a verified email linking to an existing account
- an unverified email creating a separate account
- the conflict when the email's account is linked elsewhere